Exporting the Planes.TMP image refuses outright when a symbolic link sits where the file should go, and returns 0. The export should instead leave the link's target untouched, put a regular file with the image in the link's place, and report success.

Today, when Planes.TMP is a symbolic link, Exportar_Planes_TMP refuses and returns 0, so a leftover link blocks every later export. The only goal of that refusal is not to write through the link into whatever it points at. Dropping the write entirely is stronger than that goal needs. If the export writes the image to a new file and then moves it over the path, the link itself is replaced and its target is never opened. The other file's new Guardar_MemosMacros already saves through a Reemplazar_Fichero helper, which probably works this way, so the export should probably go through the same helper rather than keep its own link check. I still need to look at how that helper handles a path that is a link.

The other refusals in this test, such as too many banks giving 0 with no file created, must stay as they are. In the symlink case the test should pin three things. The return value is now 1. The target "otro" still holds bytes 1, 2, 3. Planes.TMP is afterwards a regular file, not a link, which std::filesystem::is_symlink can check. That check needs the <filesystem> include in the test file.